The program updater writes and starts whatever build the sync service offers, as long as it looks like a program. Nothing confirms that one of our release keys produced that build for the version being offered. A build that was never signed, changed after signing, signed by a key the client does not know, or relabelled as a different version would all be installed. The updater should refuse such builds, show the user a clear message, and keep running the current version. It should also remove any update file left by an earlier attempt and log why the build was refused.

The download tests offer one of three things today: nothing, a real build (the update image with a version line appended), or a shell script that is not a program. For the real build they check that the file is written and started. For the script they check the NotAProgram path. No test offers a build that looks fine but does not come from us, so none of them can show that the updater refuses it. Once the client checks release signatures, the existing Build case will also stop passing unless the service signs what it publishes.

So the test fixture has to set up a release key on every run. In init I create a test key under the test root, check that its secret file path is not empty, and trust it in this process. This process acts as the client. In StartService I pass that key to the service with --program-key so the published build is signed. That applies to Build and also to NotAProgram, because the script case should still fail for being a script, not for being unsigned. I change the choice of bytes to "anything except NotAProgram gets the real image", so every new refusal case starts from a genuine build.

I add four offers to the enum, each covering one way a build can go wrong. Unsigned passes no key. OtherKey makes a second key that is never trusted and signs with it. Altered starts the service normally, then flips one bit at offset 1000 of the published Korvel file under the platform folder, after signing. I first assert the file has more than 1000 bytes. Relabelled rewrites the published version.txt to 9.2.0. The bytes stay genuine, but they are now offered under a version they were not signed for. 9.2.0 is still newer than the running version, so the refusal should be about the signature and not about a downgrade. These edits depend on the service reading its folder for each request rather than caching it at start. That probably holds, but it needs a look.

The new data-driven test, refusedBuilds, records the expected log text for each row. Unsigned should log "unsigned". The other three should log "signature does not match", which matches the start of the refusal string in Dwl. Before running the window I write a stale update file. After it, I assert that the window returns DwlText::NotVerified and the modal is accepted, that nothing was started, and that the update file is gone. I also check that the service output mentions the program. Finally I check that exactly one $3127 line was logged and that it contains the expected reason, so a refusal is neither silent nor logged twice.

For StartService, the OtherKey branch uses QVERIFY inside a helper. So refusedBuilds checks QTest::currentTestFailed after setup and returns early rather than running against a service that is only half set up.

Other changes go alongside this. Dwl gains the refusal helper and the NotVerified text. The update test in the other suite now signs its build and trusts its key. The main-window tests gain a case where an unsigned offer is refused and startup continues without showing the refused build's change log. I include the ReleaseKeys test support and SystemInfo headers here; SystemInfo is probably where PlatformName comes from.